When the program runs unattended from cron or a service manager, its switches can arrive with a trailing carriage return (from a crontab saved with CR LF) or with literal double quotes around values. Today such switches are not recognised, so the run ignores the file or domain it was given. The arguments should be read the way a Windows program reads its parameters, so these unattended runs work as intended.

At present runTarvelo takes QCoreApplication::arguments(), drops the first entry, and passes the rest straight to Tfmain. An argument like "/domain:example.com\r" or "/file:\"…\"" therefore reaches CommandLine::parse unchanged and either fails to match or carries junk into the value. I want a CommandLine::parameters function that runTarvelo calls on the arguments after the program name. It splits each argument at any character below 0x20 and drops double quotes. Blanks stay, because on this platform the shell kept them in the argument on purpose, for example in a path with spaces. Stripping only trailing whitespace would not be enough: it would not split a tab-joined pair, and it would wrongly trim a trailing blank.

There are some edge cases. An argument that is empty from the start stays as an empty parameter. An argument made only of control characters produces nothing. Runs of control characters produce no empty fragments. Unit tests should cover CR, CR LF, a tab separator, quotes around a value and around a whole switch, preserved blanks including a trailing one, and the empty-argument cases. An unattended-run test should show that a quoted /file and a CR-terminated /domain still take effect.